A PDF page whose drawing never ends, such as forms that draw each other over and over, freezes the viewer window during paint, because no events are answered until the drawing stops. The window should stay responsive: show what a short try drew, finish the page outside the paint, and tell the user once that the page was cut short.

Today PaintPage calls UpdateCache, which renders through RenderPart, inside the paint, whatever part of the needed area the cache does not already hold. A pathological page can keep that render going for as long as the pass bound allows, and the window is frozen the whole time. I mean to give the paint a short try of its own (a trial with a one-second bound). When the try stops early, the cache is kept and marked partial. Then FinishDrawing is queued to render the same area again under the full pass bound, outside the paint. If another pass is still waiting, the paint shows only what it already has and asks for a later update, and FinishDrawing retries the same way. I'd rather do this than shorten the pass bound for everyone, because that would cut short pages that are merely slow.

FinishDrawing must drop its result if the page, the cache rect or the size changed while it was rendering. The partial flag must be cleared in DropCache and whenever the cache is fully re-rendered. The cut-short notice has to fire once per page shown, so FCutNoted is reset in SetDocument and PageChanged. It is raised through a queued call, after the paint or handler that found it. The test should pin down these points: the paint's try draws some of the page and does not yet report a cut, the notice fires exactly once, and a repaint afterwards comes from the cache without another render.